The language checker currently skips the About window: its entry has no factory and no expected labels, so missing or untranslated strings there go unnoticed. The About window should get the same automatic language coverage as the main window, so that translation gaps in it are caught.

Today CheckLanguage::windows() lists each window with a name, an optional factory and a list of widgets that must carry translated text. The main window has all three. frmAddHost and frmAbout are only placeholders with nullptr and an empty list, and the comment asks other parts of the program to fill in their own line. So the check can't instantiate the About dialog at all. TfrmAbout exists, and its constructor probably takes two pointers (a parent and some context), which can both be null for a standalone check. I'll build it in a lambda wrapped in std::unique_ptr<QWidget>, the same way the main window's entry does, and include views/TfrmAbout.h.

For the widget list I'm choosing lbProgName, lbVer, Label6, Label9 and lbInfo2. These are the labels whose captions come from the language file. Names like Label6 and Label9 are unclear, but they have to match the real object names exactly. I still need to confirm that TfrmAbout doesn't depend on a non-null argument during construction. I also need to check that lbVer really gets its text from a translation entry, because a pure version number could trip the check. A test should create each registered window and verify that every listed widget exists and has non-empty text for each shipped language.